When a user types a value into a filtered field, such as a frequency or a name, and one of the characters is not allowed by that field's input mode, nothing tells them which character is at fault. We want to find the position of the first character the field could not have accepted as typed, so the editor can point at that spot instead of only rejecting the whole entry.

Today CommitFieldText takes the input and returns a CommitResult. Nothing replays the text through the field's input filter one keystroke at a time to find where it stops being typable. I want a separate query that answers only that question and leaves commit behaviour alone. For each character it builds a FilterContext whose text is what has been accepted so far and whose selectionStart sits at the end of that text, then calls FilterChar with d.filter. The first character that is rejected, or that maps to a backspace, gives its index. If every character passes, the answer is "nothing wrong".

Some inputs must never be flagged. Fields with no filter and check boxes are skipped. Tone modes, meaning the owner rule and list variants, are skipped too, because the field's own commit decides what is valid there. The off text is skipped, and so is any text that exactly matches a shown list choice, since neither is typed character by character. Text storage is checked as given, and other storage is trimmed first, which probably matches how commit reads it. Tests should pin these points: the index of a bad character in a frequency, no result for the off text, no result for a list choice label, and no result for tone fields.